Listing people from the member file builds a fresh member record for every person whose name and sex are shown. With large member files this per-person setup adds avoidable work when lists are filled. The display should stay exactly the same, but without that repeated construction.

Right now nameAndSex constructs a local MemberRecord on every call, decodes that person's slice of m_bytes into it through shownFields(), and then reads the display name and Sexe from it. When a list shows many people, each call pays for building and tearing down the record, which probably holds several strings. I want one record that lives on the PeopleScan object and is decoded into each time. The method is const, so the member has to be mutable.

The catch is that reusing the record means fields from the previous person can carry over. That only works if decode writes every field that NomAffiche and Sexe read. I need to check that before relying on it. The shared member also makes nameAndSex non-reentrant on one object, which is fine if it is only called from a single thread. A test should check that two people read one after the other each give their own name and sex, with nothing left over from the first, especially when the second has empty fields.